Each URL the crawler fetches currently gets its own fetch thread and its own HTTP client, and both are torn down when that fetch ends. On large crawls, starting and ending threads costs more processor time than the fetches themselves, and connections to the same host are never reused. Each slot should keep its worker and connection across fetches within a run, and the connections should be released when the crawl loop finishes.

Today `StartFetch` creates a `std::thread` running `FetchThreadProc` for each URL. The controller frees a slot by joining that thread, and it does so in the destructor, in `DispatchNextUrl`, in `CollectFinishedSlots` and in `FreeSlotsAfterLoop`. `FetchUrl` also builds a fresh `CHttpClient` every time. I want a single long-lived worker per slot that waits on a condition variable and runs one fetch per request. So joining no longer means "the fetch is done"; the thread keeps living. Every place in the controller that joins has to call a wait that blocks until the running-fetch flag clears. The slot's destructor becomes the only place that ends the worker and joins it. The fetch-slot tests that join `m_thread` need the same switch.

The client should also be kept on the slot and rebuilt only when the user agent or timeout setting changes. It must still be dropped in `FreeSlotsAfterLoop`, after waiting, so that connections don't outlive a run of the loop. The edge cases matter. A stop raised just as a fetch starts must not be lost, and the abort latency test still has to pass with a client that is reused. Destroying a slot while its worker sits idle has to wake the worker and let it leave cleanly.